Two test files each carry their own copy of the code that works out where a sub-control, such as the close button, sits in an MDI frame's title bar. One copy takes any sub-control and the other is fixed to the close button, but the layout logic is the same. This duplication means a fix to how the title bar is measured could land in one place and not the other. The tests should share a single helper for this.

Right now this test file has a free function, titleBarButton, that builds a QStyleOptionTitleBar from the frame. It sets the option's flags and state from the frame's window flags and state and marks it active. It reads PM_TitleBarHeight and PM_MdiSubWindowFrameWidth from the frame's style to place the title bar rectangle inside the border, then asks subControlRect for the given sub-control. The other test's titleBarCloseButton does exactly the same thing but hardcodes SC_TitleBarCloseButton. Both copies exist only to let tests hover over and click a real title bar button.

I'll move the general version, the one that takes a QStyle::SubControl, into the shared test header in the apptest namespace as an inline function, so including it in several test files causes no clash. That header then needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. I keep the general form rather than the close-button-only one because it covers both callers and leaves room for the minimize and maximize buttons later. Here the TitleBarCloseButton way calls apptest::titleBarButton, and the QStyleOptionTitleBar include goes. The other test drops its copy and passes SC_TitleBarCloseButton explicitly. It keeps its QStyle include, since it still uses the enum.

This is a pure refactor, so the computed rectangle must be the same. The existing ASSERT_TRUE(button.isValid()) checks and the hover-and-click flows in both tests already pin that down. They should pass as before with no new tests.